The settings-restore line handler is hard to follow. The per-line parsing and the "SetState" handling, which decides whether to select or take a state before restoring its parameter, sit in one long function. The state handling should be its own documented step, with no change in behaviour.

Today `SettingsRestore::Line` does everything in one body. After its early checks it sets `command_` from `line_.stateCommand` and `category_` from `state_`. Then it goes straight into the state logic. If `state_` matches `prevState_` case-insensitively and `prevState_` is not empty, it calls `Restore(category_, state_)`. There is a separate branch for an empty `prevState_`, with a comment about preset or display states that do not follow a previous one. Everything after that point also belongs to that state logic. I want that tail moved into a private member that `Line` returns into, with a comment explaining the rule: a state is selected (input, output) or taken (preset, display) only when it differs from the previous line's state.

A member function fits better than a free helper because the logic reads and writes `state_`, `prevState_` and `category_` and calls `Restore`, `SelectState` and `TakeState`. I pass `number` and `text` through unchanged, since the later branches probably use them. The class declaration needs the new private member. The move must be exact, with no reordering of the assignments before the call. The existing restore tests should still pass. A test should pin down three cases: a repeated state, including one that differs only in case; a first line with an empty `prevState_`; and a change between two states.